Two test files each define their own identical helper that lists the NAL unit types of an Annex B access unit. The copies can drift apart. I want one shared definition in the common test support that both tests use, with unchanged behavior.

Right now this test file has its own local `nalTypes` in its anonymous namespace. It scans the string for the 00 00 01 start-code pattern, pushes the low five bits of the following byte, and skips past the prefix. The camera test another file holds has a byte-for-byte copy of it. The duplication is the whole problem. I'm moving the function into the shared `hv::test` header as an `inline` function, so each test that includes it doesn't produce a second definition. I'm also giving it a comment that names the types the tests check (7 SPS, 8 PPS, 5 IDR, 1 other slice).

In this file I drop the local copy and add `using hv::test::nalTypes;` next to the other using declarations, so existing call sites keep compiling unchanged. Keeping a local wrapper would only bring the duplication back. The logic itself stays exactly the same: four-byte start codes are still found by the 3-byte pattern, and the loop bound `i + 3 < au.size()` is kept. The existing assertions therefore pin down the behavior. I should probably check that this file already includes the shared header, and that no other test still defines its own `nalTypes`, which would clash or shadow the shared one.